Two things are missing when the player starts and stops. First, while the demo loads, nothing meaningful is on screen. A loading bar should show from the first frame, and it needs the engine's default shader programs to be ready before anything draws. Second, when the canvas is smaller than the window or offset inside it, the letterbox bars around it show whatever the back buffer held, which can be garbage after a swap or resize. Those bars should be black. All shaders and programs should also be freed cleanly on exit.

Today prepareWindow binds the context, sets the demo's clear colour, resets the viewport and clears, so only the canvas area gets cleared. When WindowSettings places the canvas at a non-zero canvasX or canvasY, or makes it narrower or shorter than the window, the area outside it is never written. Since a back buffer's contents are undefined after a swap or resize, those bars can flicker with stale data. The fix is to check those four conditions and, only when one holds, set the viewport to the full window, clear to opaque black, and then carry on with the existing canvas clear. I skip the extra clear when the canvas fills the window, because the normal clear already covers it.

The loading bar is a ProgressBar object that the player owns as a raw pointer, created during init after the Default and DefaultPlain programs are linked. Because the player owns it, exit has to delete it and null it first, before the script, FBO and image managers are cleared and before graphics->exit tears down the context. That ordering matters so its GL objects are released while the context is still alive.

Shaders and programs now live in MemoryManager<ShaderProgram> and MemoryManager<Shader>, so exit must clear them before graphics->exit. I clear programs before shaders, because the programs hold shaders they were linked with. This file also needs includes for ProgressBar.h and the OpenGL shader headers. To test it, I would check that a window with an offset canvas shows black bars, and that exit runs without errors or leaks.